The run state keeps the train's own condition in several separate top-level members: the handle positions and latches, the motion, the brakes and the traction. Other members of the run describe the route, stations, load, protection and display. Nothing separates what belongs to the train from the rest, so it is hard to see which state is the train's and to work on it as one unit. The train's state should sit in one grouping reached through the run. Input handling (serial master controller, game pads, keyboard, wheel) must behave exactly as it does today.

At present the input tests reach into the run directly for train state. They use run.handles for the HandleState the serial master controller and game pads move, and run.motion.speed for the rest check that gates the reverser. The same flat access shows up in the keyboard, device and value-display tests: run.brakes, run.traction, run.motion.gradient and run.motion.position_cm. Next to these sit members that are not about the train at all, such as run.station, run.load, run.protection, run.frame, run.value_display and run.vehicle.

What is missing is a boundary. Handles, motion, brakes and traction together describe the train's state, but they sit beside route, protection and display state with nothing to group them. I want them gathered under one member of Run, called train. The paths then read run.train.handles, run.train.motion, run.train.brakes and run.train.traction. The alternative the code suggests is to keep the flat members and rely on naming or comments. That gives no single object to reset, copy or hand to the code that works on the train. It also leaves the boundary as convention only, so I am moving the members.

This is a pure relocation, so every reader and writer of those members has to follow. That includes the controller input code, the keyboard and wheel handlers, the value display formatter that builds Label1, Label44, Label50, Label65 and Label71, and the serial and USB poll paths. Those sources probably make up most of the work. I will let the compiler find the remaining references rather than search by hand. The tests change only in where they look: PadRig's power() and brake() helpers, KeyRig's lever(), each HandleState reference a test takes, and the direct reads and writes of run.handles, run.motion, run.brakes and run.traction.

I am deliberately leaving some things where they are. The vehicle data stays at run.vehicle, since the serial test still asserts run.vehicle.power is 4 and run.vehicle.brake is 8. The caption stays in run.value_display. Protection, station, load and frame stay top-level. These are the vehicle's fixed data or belong to the route and UI, not to the train's moving state. Because of that, the reverser check compares run.train.motion.speed while the notch limits still come from run.vehicle, so both paths need to resolve correctly after the move.

I need to watch the edge cases in the existing tests. The reverser must still refuse to move at speed 5 and move at 0.5. In the keyboard test, speed -1 must still count as rest, since |speed| <= 1 is rest. A split serial line must not act until the carriage return arrives. The value display test resets the handles wholesale with HandleState{}, and that reset now targets run.train.handles, which must still work as plain assignment. Game pad latches (power_pending, brake_pending, sap_pending, ebrake_pending) must be set only for the handles that moved. The suppress_state stepping down to 1 on button 5 and to 0 on power must be unchanged.

For testing, no new behaviour needs pinning. The existing expectations are the guard, and every numeric expectation stays as it is while only the access path changes. The serial codes must still map to the same notches: MC001 to power 2, MC005 to 4 on a four-notch car, 15 to emergency brake -8. The type three pad must still drive the reverser to -1 and back to 0. If all these pass unchanged on the new paths, the move has preserved behaviour.